The page can read or write a file of any size: reading takes the whole file into memory, and a write body is read in full before anything else. The page's files are quotes, settings and the offline cache. A very large one should be refused with a clear French message naming the file, not loaded whole.

Today lireFichier stats the path, refuses a directory, and builds the string from an istreambuf_iterator over the whole stream, with no bound. On the shell side, lireCorps loops until the stream ends. Either path can pull an arbitrarily large file into memory. I want one shared limit, declared in this header so that both the file layer and the shell can reach it, and one message builder. That builder rounds the size up to whole megabytes and states the limit, so a read refusal and a write refusal read the same.

Checking st_size alone is not enough, because the file can grow between stat and read. So I also read in chunks and stop once the buffer passes the limit, keeping at most one chunk beyond it. The body reader stops the same way, which lets the bridge refuse an oversized write without holding it all. A test should pin a file exactly at the limit being accepted, a larger one refused with the exact message text, and the rounding up.